The shell takes apart a page call's name ("plugin:<plugin>|<command>") on its own, using a hard-coded prefix length and a bare search for "|". The access check reads the same name separately, and the not-found messages rebuild it by hand in more than one place. The name should be read and written by one shared rule, and the shell should run exactly the plug-in and command that the access check approved.

Right now `command_access_check` only tests `starts_with("plugin:")`. Then `Shell::serve_call` does `find('|')` and `substr(7, bar - 7)` / `substr(bar + 1)` on the raw command. If a granted name has no bar, `bar` is npos, so the plugin part becomes the rest of the name and `substr(bar + 1)` wraps to 0, which makes the "command" the whole original string. `serve_plugin_call` builds "plugin:" + plugin + "|" + command again for its error, and `serve_event_command` hard-codes "plugin:event|". That gives three spellings of one format and a parse that can differ from the one the grant was made on. I'll add a single parser and builder beside the access check. The check then returns the parsed plugin and command inside `AccessDecision` when it grants, and the shell moves those parts into `PluginCall` rather than reparsing. Both not-found messages use the shared builder, and so does the manifest-side `command_name`.

Edge cases: the split is at the first bar, so "plugin:a|b|c" gives plugin "a" and command "b|c". A name with no bar is entirely plugin name with an empty command. The prefix match is case-sensitive. Building a name always adds a "|", so writing a name back only reproduces the original when it had a bar. The test should cover these parse cases, the round trip for names that have a bar, and that a granted decision carries the parts while a refused one carries an empty plugin.